Streaming cameras reject any subframe that is binned or narrower than the span of all but the last packet of a line, answering InvalidParameter. Narrow windows are legitimate requests. They should stream normally, with the packets past the end of a short line simply carrying no pixels.

In answerSensor's streaming branch, a subframe is refused if binX or binY is not 1, or if width is at most (packetsPerLine - 1) * lineOffset. The line geometry itself handles short lines. A line is still cut into packetsPerLine packets at lineOffset, and a packet whose column lies past the line's end just has zero pixels. So the width check is stricter than the stream needs. The camera reads the window unbinned, so the bin check also refuses requests it could serve. I am dropping the whole guard rather than loosening the bound. The packet count stays packetsPerLine times height, and packetBytes still comes from largestPacket(width), which I need to confirm sizes narrow lines correctly.

Elsewhere, packetSpan computed first as line * width + column even when count was zero. That offset can point past the line. I will make first zero for an empty packet. The frame composer should say that the window is in readout pixels.

A test should set a 1000-pixel window. It should check that the first packet of a line holds all 1000 pattern pixels at the right offsets and that the other two packets are bare 16-byte headers. It should also check that a window beyond the readout still fails with error 7.